The device simulator hides its own faults. When serving a command throws, the host only sees a device-error response, and nothing says which command failed or why. The fault should be reported on standard error while the reply stays the same. Enumerated checks on commands 109 and writes should also accept every listed value, including one whose label text is empty.

Device::Answer wraps Serve in a try block and turns any std::exception into Reply(request, kDeviceError), discarding the exception. That is the right thing to send on the wire, but a thrown exception here is a fault of the simulation, such as a missing variable or a bad layout, not device behaviour. So swallowing it makes those faults very hard to trace. I keep the reply unchanged and print the command number and e.what() to stderr with fprintf, which needs <cstdio>. Nothing else in the reply path changes.

The enumeration checks have a separate flaw. Command 109 and the enumerated-field check on writes both decide membership with v.EnumName(x).empty(). EnumName returns "" both when the value is absent and when it is present with an empty text. A listed value with a blank label would then be rejected, giving kInvalidSelection or kDeviceError. Whether any description really has blank labels is uncertain, but the test should ask about membership directly. I add VariableInfo::HasEnum, which scans enums by value, and use it at both sites. The v.enums.empty() guards stay as they are, so a variable with no list still passes the membership check. A test should pin that a value present in the list is accepted and an absent one still yields the same error codes as before.